Players who use a game controller cannot play at all: only the keyboard and mouse reach the game. While the game is paused, or while it shows its controls, nothing on screen says so beyond the held picture. A mouse press that the system delivers together with a pointer move can also be read before that move, so the click lands in the wrong place. The window host should report controller input the way it reports keys, put a clear sign over the picture when the game asks for one, and read such a press only after its move.

Today the window host starts only video and events in `createWindow`. `handleEvent` follows pointer moves, and `watchEvent` records mouse buttons and keyboard scancodes as they arrive, so a read between two polls still sees short presses. Nothing listens for controllers. The only picture the host options carry is `WindowIcon`, whose surface is built inline in `createWindow` with its own checks of size and buffer length. The host interface now asks every host to show a sign over the picture, so `SdlHost` needs a `showSign` override. The headless host gets one too, and it keeps the order of the signs it is given so tests can check them.

The icon and the signs share one format: 8-bit RGBA, row by row. Rather than add a second struct, I rename `WindowIcon` to the general `RgbaPicture` and give `SdlHostOptions` a `pausedSign` and a `controlsSign` beside the icon. One helper then builds the surface and checks the dimensions for all three. The sign textures blend over the picture and scale smoothly, unlike the game texture, which uses nearest scaling and no blending. They are drawn at `signScale` pixels per game pixel, centred on the picture, so they grow with the window as the picture does. They belong to the renderer, so they are made in `openScreen` and released in `closeScreen` and in the destructor, before the renderer goes. `showTexture` draws the current sign through a new `drawSign` that takes the letterboxed view. If no picture is supplied, the held frame is meant only to be dimmed. I still need to check where that dimming happens.

`showSign` stores the sign and redraws only when it changes and a texture exists. A sign set before the screen opens is kept and drawn with the first frame.

For controllers I start a separate `padSubsystem` for game controllers and ignore failure, because the keyboard and mouse must keep working without it. A `Pads` member turns controller events into key changes. Button and axis events go through `watchEvent` as they come, like keys, so a keyboard read sees the pad's current state. Device added and removed events go through `handleEvent`. A pad press sets a flag in `padKeysPressed`, indexed by the DirectInput code, and queues a key-down message. For Enter and Esc it also queues a character, so menus behave as they do with the keyboard. The array has 256 entries because that is the range of those codes.

For the mouse I add `deferredButtons`, which holds back a press that came with a move until the next read, and `reportedButtons`, which records the buttons the last read gave. A click then arrives at the new pointer position. Relatedly, a held key should give one key-down message and not repeat, so the pause key does not toggle while held. Its characters should still repeat, as they do when typing.

Tests should check the following. A press that comes with a move is read after the move. Signs appear in order, with None when one is taken away. A repeated sign causes no redraw. A pad button queues a key-down, plus a character only for Enter and Esc. A held key gives a single key-down message.